The device session object formats measured values for display, stores the status text shown in sttValue, and handles the chart's Y range. That is presentation work, and it sits inside the serial-protocol layer. The settings dialog and the calibration dialog have to reach into the session just to put text or a value on screen. The session should only report measurements and settings. Showing values, status text and the Y range should belong to the main window's value display, which both dialogs also write to.

Today StoreAndApply in the system parameters dialog calls m_session.ShowValue() after it saves MeasureUnit and Decimal. That call has the session format ReplyValue with QLocale and write the text through SetValueText. The dialog then calls m_session.SetYRange(yMin, yMax), which updates m_current.YMin/YMax and emits yRangeChanged. Both calls belong to display work that is leaving ModuleSession. The session keeps only DisplayValueOf and now emits valueRead with both the raw value and the display value. Its ShowValue and SetYRange go away, so this dialog has to change with it.

I give the dialog a ValueDisplay reference through its constructor, the same way the calibration dialog gets one. The main window owns the display and passes display() to both. In StoreAndApply I call m_display.ShowValue(m_session.reply().ReplyValue, current.Decimal, current.MeasureUnit), so the new decimal and unit show right away. Since SetYRange no longer writes the in-force settings, I assign current.YMin and current.YMax myself before calling m_display.SetYRange. Otherwise the stored settings and the chart could disagree.

One edge case: the main window's ShowValue also updates m_displayValue. Going straight to the display from here leaves that cached value at its old decimal until the next read. I need to check whether anything reads DisplayValue between this call and the next read. The constructor's member-initializer order also needs a look against the order the members are declared in the header. Tests should pin down that changing Decimal or MeasureUnit redraws the value text right away, that current's YMin and YMax match the entered values, and that the display receives the new range.